After a reset, choosing the other memory straight away, before the unit has taken the reset, leaves the plug-in and the unit on different memories. The switch should reach the unit so both end together on the newly chosen memory, whatever the click pace.

In HidSyncStateMachine::onReport, the resendSettingsFrame state waits for the active settings frame. It answers that frame and moves to synchronised, and it ignores any other report. After a reset, the main-frame reply goes out first and we move to resendSettingsFrame. If the user then picks memory B, the unit stays on its old memory. It keeps sending main frames and never sends a settings frame for B, so the memory switch waiting in the plug-in never goes out and nothing moves forward. The fix is to answer a main frame in resendSettingsFrame as well. That reply sends the waiting main frame with the switch (Values::mainFrame, Reply::ifAnyWritten, type 0). We stay in the state until the plug-in's active settings frame arrives, and that one is answered and settles us as before. Staying in the state is better than falling back to resendMainFrame, because it keeps the state order simple.

The state's doc comment should mention that main frames are now answered. In the unit test, an unrelated settings frame must still be ignored. A main frame should get a mainFrame reply and keep resendSettingsFrame. The settings frame of memory 2 should then finish in synchronised. The command-click tests also need a pace where the second click goes out before the unit has settled.